When a program run under the debugger reaches its end, the target closes its connection and its process exits. The environment can learn of these two events in either order. Today one of those orders can end the session with an "Unable to receive server message" error box, even though the program simply finished. A normal program end should always be quiet: show the termination warning, print the exit code line, close the session, and raise no error box.

Right now, when a connection closes between two messages, the code reports it as a failure. When SrvQueue::Receive reads zero bytes and has no length yet, it takes the "(2)"/"(3)" report paths. SrvConn::ClosedByPeer reports "(3)" when no length has arrived. For a debug session past its start-up, though, a close between messages is just how the target says its program ended. So I want a predicate on SrvConn: the connection has the SrvConn_DEBUG flag and no longer has SrvConn_STARTUP. If it holds, both places trace the close instead of reporting it. A close in the middle of a message, where the reader already has a length, should still report, and so should a real socket error. ECONNRESET keeps its trace. I'm not making every close silent, because closes during start-up or on non-debug connections are still real failures.

The test has to force both orders. The fake target gets two faults. With lateexit, the socket closes and the process exits some time later. With latesock, a forked child holds only the socket open after the process exits. A single gap constant sets how long either fault keeps the two events apart. For each fault the test runs to the end and checks five things: cont returns false, DebugQueue becomes null, the single termination warning appears, host.ended becomes nonzero, and the "Process terminated with exit code 2 (0x2)." line is posted. After waiting for all local debug processes and pumping events, it checks that no boxes appeared, so any late news about the ended session is harmless.